Looking up an identity by id should only ever return that identity's own record. Today, whatever valid record sits under "identity:" plus the id is returned as it stands. A genuine record copied under a different key, whether by a plain put or by a peer, then answers for an id it has nothing to do with. So does a stored object whose "id" member names someone else. Both `get_identity` and `verify_identity` should treat such a record as absent rather than as a match, while genuine records in either stored form keep working.

Today `load_identity` reads the current value under `_auth`/"identity:"+public_key and runs it through `deserialize_identity`. If that succeeds, it returns the identity. Nothing compares the decoded public key with the id the caller asked about. The stored object may also carry an "id" member, and that is never compared either. So the record's content and the key it sits under can disagree, and the caller gets an identity that is not the one asked for. `verify_identity` follows the same lookup, so it can confirm an id from a borrowed record.

The check belongs in `load_identity` itself rather than in `get_identity`. It is the shared store-side reader, and `verify_identity` goes through the same path; `identity_exists` probably does too, which still needs a look. I will add a small `belongs_to` helper. The decoded `public_key` must equal the id. If the stored value is an object with an "id" member, that member must be a string equal to the id. A non-string id such as a number fails. The array form has no member to consult, so only the public-key test applies to it. A mismatch returns an empty optional, not a serialization error. The header already promises absence for "no record", and I will reword the comments on `load_identity` and `get_identity` to say a record that is not the identity's own counts as absent.

The test should store crafted records straight through the storage under chosen ids, bypassing `store_identity`. The cases are: a genuine record copied under another id; the array form under its own id; an agreeing id member; an id member naming another identity; and a numeric id member. For each case it should check that `get_identity` succeeds with presence matching expectations, and that `verify_identity` returns the same boolean rather than an error.